Several test fixtures each repeat the same block of setup and teardown for the sky form: creating the sky model with a seed, resetting the global command slots, building the form with a fixed clock, and tearing it all down afterward. This copying is error-prone and easily drifts. The fixtures should share one setup and teardown, with only the seed differing between them.

Today CommandsTest::SetUp calls CreateSkyModel(1) and resets Player, its LeadCommand, HistoryCount and HistoryIndex, HoverRepeat and TextScroll. It then makes a TFormSky, points the global FormSky at it, fixes Now to 2026-01-15 21:00, and calls FormCreate and FormShow. TearDown clears FormSky, resets the form and calls FreeSkyModel. ShowPlayTest and SkyCommandsTest carry the same lines, differing only in the seed (20260115 in one). If one copy gains a reset the others lack, shared globals leak state between tests. So I will pull this into a shared test helper: StartTestForm(seed) returns the form, and StopTestForm(form_) undoes it, in a TestForm.h header.

What stays in each fixture is its own business. Here that is DXDrawInitialize and the first frame. Elsewhere it is the working-directory switch, which TearDown must still restore after StopTestForm, and the Beijing coordinates. The helper must keep the order: FormSky is cleared before the form is destroyed, and the model is freed last. It should take the form by reference so it can reset it. The existing tests passing unchanged is the check that the behaviour stayed the same.